Each install or uninstall operation shows its result message from inside the code that holds the game lock. It relies on a thread-local trick to release the lock early so the message box doesn't block other windows or scripts. Operations should instead return their outcome once the lock's scope has ended, so no dialog can ever hold the lock and the operations no longer show messages themselves.

Today GameLock records itself in a thread_local heldLock, and ShowOutcome calls Release on it before ShowMessage. That way a message box left open doesn't keep another window or script waiting. It works, but it is fragile. Every operation must end with ShowOutcome, and Release leaves an object whose scope continues with nothing protected. ReportGameBusy also shows a box from the lock module, which pulls the config/show_message dependency into it. I'll drop Release, heldLock, ShowOutcome and ReportGameBusy, so the destructor simply closes the lock file.

The operations, such as UninstallCar and InstallIntoDecoded, then return an Outcome: Done, Refused, Failed (carrying the SystemError captured right after the failing read) or GameBusy. Their callers show the message after the lock is gone. The header comment should say this.

Tests should check that an operation's outcome text matches the old messages. They should also check that a second lock taken after the operation returns is not Busy. Every caller still needs a look to be sure it displays the returned outcome.